The test helper that plants a settings file writes the Data folder, the CONFIG folder and the file with whatever default permissions the process has. qbnotify-settings now writes them owner-only, and the doctor reports wider access as a failure. So the fixture no longer looks like a real install. Test installs should match that private layout, and tests need a way to check what another, unprivileged account can do with them.

Today `WriteSettingsFile` calls `create_directories` for Data/CONFIG and writes TavDbCnn.dat through an ofstream, so the modes come from the umask. That is wrong for a baseline. The doctor test loops over cases: it chmods the settings file to 0644 or Data to 0777 and expects a FAIL naming "every account may". Any case not opened up on purpose has to start private, or the doctor fails on the clean fixture. I will set Data and CONFIG to owner_all and the file to owner read and write. I set these explicitly every time rather than only on creation, because the loop rewrites the settings after a chmod has widened a folder, and each rewrite has to narrow it again. The install path itself I leave alone.

Tests that prove another account is shut out need to run something as nobody. I am adding a check that says why this cannot be done: the process is not root, or setpriv is not installed. Callers can then skip with that reason instead of failing. A separate runner wraps the command in setpriv with the nobody user and nogroup group, clears supplementary groups, discards the output and returns the status. The command goes inside single quotes, so callers must not pass single quotes. The group name nogroup probably varies between distributions and should be checked.